The comment above the engine's own frame timers describes the line-search timer as a search repeated after the line to the sensor broke, until a sensor answers. The timer is now meant to watch for a sensor whenever none is connected. The comment should say that, so readers are not misled about when the timer runs.

The comment groups the engine's frame timers: TIMER_ANSWER_WAIT, TIMER_SEARCH_SCAN, TIMER_LINE_SEARCH and a timer for a write that failed on the open port. It currently describes TIMER_LINE_SEARCH as the search repeated after the line broke, until a sensor answers. That ties the timer to a broken line. The intended behaviour is broader: the timer watches for a sensor during any period with no sensor connected, for example at start-up when none was ever found, not only after a break. The comment has to say that.

I am changing only the wording and keeping the constant names and values as they are. I will phrase it as "the watch for a sensor while none is connected" and leave the other three descriptions unchanged. The code that starts and stops TIMER_LINE_SEARCH probably changes elsewhere to match. That still needs a look, along with a test that the timer also runs when no sensor was present from the start.